`orvcfg-cli check` reads the file twice: once through the normal load, and once more to walk the lines that no section used. If another program rewrites the file between those reads, the report mixes two versions of it. It should report only on the bytes the load actually read.

Check also holds every finding twice before printing: once as the reader's findings and once as a sorted copy of report lines. On a large file with many findings this costs far more memory than the file itself. Output order and exit status must stay as users expect.

Today `check` calls `load` with a `ReadFindings`, and keeps no ignored lines in it (`setIgnoredLinesKept(0)`). It then calls `readFile(path)` again to get bytes for `forEachIgnoredLine`. That second read sits outside the held passes of the load. The load itself now guards against a file changing between its passes, but it cannot protect a read it never made. So the ignored-line notes can come from a different file than the model and the other findings, and the second read brings its own "cannot be read" failure path. The clean fix is to have the load hand back the bytes its first pass kept. I will add an optional `std::string* bytes` to `load` and pass it through to `LoadConfig`. Callers that do not pass it keep the old behaviour, since it defaults to null.

The memory side has two layers. Every `Finding` stays inside `ReadFindings` until the end. On top of that, `check` copies each one into a `std::vector<CheckLine>` with its described text as its own `std::string`. I would rather not keep findings at all. `ReadFindings` can hand each finding over as it is found. A `CheckLines` collection can take each one and store only its already printed form, "warning: …" or "note: …" made printable and turned into UTF-8. The texts go packed into large blocks, and each entry keeps a small index: a key built from the line and a place on that line, plus a block and an offset. A line longer than a block gets a block of its own. Sorting the entries is then cheap. Ties fall back to block and offset, which is insertion order, so findings on the same line keep the order in which they were added, as the old stable sort did. `printable` moves next to this code so that the printed text is built once, at store time, rather than at output.

The notes from `noteSaveChanges` go into the same collection. They need a fixed place on their line relative to the reader's findings, so they get `SaveChangePlace`. The reader's findings get `placeOnLine`. The ignored lines are still never stored. They are produced while the output is written, and all stored lines up to and including an ignored line's number go out first, so on a shared line the ignored-line note follows the others, as before. A final flush with the largest line number prints whatever remains.

The exit status needs care. It used to come from `findings.warningCount()`, but the findings are now handed over rather than kept. So I count warnings in the collection, where a warning is a finding lost on save (`isLostOnSave`). Ignored lines are not in the collection. A save drops them, so they are reported as warnings, and any of them must force `ExitWarnings` on its own through `ignoredLinesNotKept()`. An unfinished save still forces warnings too, and its message still comes before the line reports.

Edge cases follow from this design. A file with only ignored lines and no other findings must still exit with warnings. Control bytes and the undefined code page 1250 bytes must still appear as \xHH. An empty file produces no lines at all, and the final flush has to cope with that. The locked-file refusal stays before any output is written.

Tests should pin several things down. The output order within a line must hold: reader findings, then save-change notes, then the ignored-line note. The exit code must be right when only ignored lines exist. Escaping must match the old output. For the consistency fix, a file rewritten between the passes of the load should give a check report that describes only the new file. The pass-observer hook used by the load tests is probably the way to drive that.